The simulated bench's supply and load keep whatever current they are sent. A real instrument caps its current setting at its rating. I want a settable current rating per supply or load slot that caps the held current, so client code can be tested against clamping. The bench also needs a strict mode that is carried from the setup.

Right now make_bench copies the params, the noise, the speed and the meter intervals from the BenchSetup into the Bench, but it copies no strict flag, and nothing limits a current setting. The supply's and load's current handlers store whatever value number_setting accepts. The played-profile path for set-current stores the profile value directly. I am adding a currentRating to SlotFaults that defaults to infinity, so unrated slots behave as they do today. I want one helper, rated_current, that takes the smaller of the sent value and the rating. Every path that sets a current calls it: the SCPI and older command handlers, the profile player, and the control command that sets the rating. That last one also clamps the current already held.

Putting the cap in a single function beside slot_state keeps the rule in one place. The alternative is lowering maxCurrent or the load's range, but those are the instruments' own limits and would change the range errors they report. Clamping after number_setting keeps the answer number_setting gives while the held value drops to the rating. I also copy setup.strict into bench.strict, so execute_line can be given the flag. Tests should check that a set above the rating holds exactly the rating. They should also check that a set below it is untouched, that a rating of 0 holds zero, that lowering the rating clamps the present current, and that a Bench built with strict set carries the flag.